The names table and the compiled-code cache are process-wide globals today. Every caller (benchmarks, tests, embedding code) calls name_pool_init, name_find, name_entry and cache_set_limit with no interpreter, even though each already holds an Interp. That hides which interpreter owns the names and blocks running more than one interpreter with its own table. These functions should work on the interpreter the caller passes in.

In this forms property benchmark I set up an Interp from interp_current(), init it, then call name_pool_init() and cache_set_limit(-1) as if they were free-standing. Later I look up "loop" with name_find("loop", NF_CALLABLE), and at the end I reset the pool with a bare name_pool_init(). The names table and cache limit are process-global state, not state on the interpreter I just built. The fix is to make the names API take the Interp explicitly. The other path would be to keep the no-argument signatures and have them reach for interp_current() inside. That keeps the hidden coupling, so I'm passing in explicitly.

Once the signatures change, every caller has to follow. That includes this benchmark, the text and macro benchmarks, the Loaded fixtures, TextBiTest, BuiltinZozu and the InlineLoop tests. In the InlineLoop tests, helpers like point_step_at_step2 and the break-poll lambda now need the Interp passed in or captured. Static helpers such as TextBiTest::global can no longer be static, because they need interp_. Here the change is mechanical: pass `in` to name_pool_init (setup and teardown), cache_set_limit and name_find. Behavior should not change. The benchmark should still find "loop" and run kAccesses accesses per iteration, and the existing tests probably keep pinning name lookup through vm_call_index.